Four test suites each carry their own identical copy of a fake desktop that records files it is asked to open, and each hooks it up and tears it down by hand. Keep one shared copy instead, so fixes land once and no suite can forget cleanup.

Today this handoff test, like the about, reklama and reklama-engine tests, declares its own FileOpener QObject with an `opened` list and an `open(QUrl)` slot. In `initTestCase` it calls `QDesktopServices::setUrlHandler` for the "file" scheme with `m_opener`, and in `cleanupTestCase` it calls `unsetUrlHandler`. The code is copied four times, and every suite has to remember both halves of the registration.

I want one shared FileOpener header that all four suites include. The cleanest form probably has the helper register itself as the "file" handler when it is built and unregister when it is destroyed. That lets me drop the `setUrlHandler` call and the whole `cleanupTestCase` here, and the handler's lifetime follows `m_opener`. The other three suites need the same edit. The new header has to keep `opened` and the `open` slot working as they do now, and the test build probably needs to run moc on it. The existing assertions on `opened` should pass unchanged, which shows that redirection still works.